HEXLIN and TAVRI report a second field in their SE reply that no control on the page shows. Today that field is dropped on read. Writing the parameter set back then sends the meter less than it reported. The second value should survive a read-then-write round trip unchanged.

The read steps query SE for HEXLIN, TAVRI and ZAREL (H | T | Z) in one step with Blank and 1 as further arguments. Probably that means one part is taken from the reply. The MW step for H | T already uses onePartMore = T to keep an extra field that TAVRI sends. Otherwise it would be lost. SE has the same need for HEXLIN and TAVRI, where the reply has a second field with no control behind it. I give that step its own TReadStep and set onePartMore to H | T. ZAREL keeps the single-part read. I reuse the existing onePartMore mechanism rather than adding a hidden control or special-casing SE at write time, because the MW step already relies on it. A comment explains why an unshown field is kept.

Tests should read a two-field SE reply for HEXLIN and for TAVRI and check that the written command carries both fields. They should also confirm that ZAREL's SE is unaffected. How onePartMore interacts with the SE keys entry (rbFirstField) and the write path probably still needs a look.